Backing up or rebuilding a schedule file copies it over whatever file already sits at the target and overwrites it page by page. If the disk or share drops partway, the older copy can be left half-written. Copies onto an existing file should either finish or leave the target usable. Tests must be able to reproduce a failure partway through a copy.

Right now BackupSqliteFile creates the target when it is missing and otherwise overwrites its old content in place, under the source's read lock. The removal-on-failure rule covers only a target the copy itself made. An existing target, such as an older backup or the Orig and stamped copies in ScheduleRebuild::RebuildScheduleFile, has its pages replaced with no fallback. Deciding how to write an existing target does not fit in this low-level routine. I am narrowing BackupSqliteFile to new targets: missing, or empty the way a fresh temporary file is. If the target already holds anything, it returns false with a reason. A new CopyDatabaseFile in DatabaseFileCopy.h becomes the copy callers use. It checks the target, and a missing target or one SQLite cannot read as a database gets replaced, while one SQLite can work with is written in place. ScheduleRebuild switches over and takes its message from failure.reason.

To test what a failure leaves behind, I am adding InjectSqliteCopyFailure(afterPages). It makes the next page copy of either BackupSqliteFile or WriteBackSqliteInPlace stop with an error after that many pages, and a negative count turns it off. Tests should cover three cases: a new target made by a failed copy is removed, an existing target is not partly overwritten by BackupSqliteFile, and both the replace and in-place paths leave something that passes its check when the copy is cut short.